When a copy in the folder is refreshed, the old file is deleted before the fresh copy is renamed into place. If the rename fails, the target is gone or left half-way. The refreshed copy should replace the old one in a single step, leaving either the old file or the new one, never neither.

Today the copy routine removes any stale `.part` file and copies the source to `target + ".part"`. It then calls QFile::remove on the target and QFile::rename from partial to target. QFile::rename will not overwrite an existing file, which is why the target is removed first. That leaves a window where no target exists at all, and if the rename fails afterwards the old copy is already lost. I want one rename that replaces the target in place. std::filesystem::rename does replace an existing regular file, so I call it with the paths encoded through QFile::encodeName, and I use the error_code overload so that nothing throws.

On failure the old target stays where it was. I delete the leftover `.part` so it doesn't pile up, and I return false. This needs `<filesystem>` included. A test should refresh an existing target and check that the contents are new and that no `.part` file remains. It should also check that a failed rename keeps the old target and removes the partial file.